The report's level colours are written for exactly ten levels: a literal 10 sizes the colour table, and levelColour clamps to a literal 1 and 10. The range of drill levels should be defined in one place, so colours always cover every level and cannot drift out of step.

Today kLevelColours is a std::array sized by a literal 10. levelColour clamps its argument to 1..10 and subtracts 1 to get an index. The chart layout's levelStyles does the same with the same literals, and its loop and dash table hard-code 10 as well, while its filled/hollow split hard-codes 5. I want both to take the level range from the drill's own facts, so I include "problems/drill_facts.h" and use kLevelCount, kLowestLevel and kHighestLevel.

In colours, the array size becomes kLevelCount. The clamp uses kLowestLevel and kHighestLevel, and the index subtracts kLowestLevel rather than 1. If the count ever exceeds the ten initialisers, a std::array with fewer braces would quietly zero-fill the missing colours. That is worth a look, and a static_assert on the initialiser count would catch it. The comment changes so it no longer promises ten. A test should check that the lowest and highest levels, and levels outside the range, map to the end colours as before.